The UDDF validation test reads the schema only from a shared folder beside the source tree. On a clean clone that folder is missing, so the test fails before it validates anything. The test should validate against the standard's schema on any checkout.

Right now `validate` builds the schema path as `sourceTree().parent_path() / "shared/uddf/uddf-3.2.3.xsd"`. That path points outside the repository. When the file is not there, the test reports "no schema at …" through ADD_FAILURE and returns -1. So anyone without that sibling directory gets a failure that has nothing to do with the exported UDDF. My fix is to keep an unmodified copy of the 3.2.3 schema inside the repository's test data, under tests/data/uddf, and look there first. The shared copy stays as a fallback, since it is the reference the bundled copy comes from.

I still need to add the xsd file itself at that path. Any other schema files it pulls in probably have to sit beside it, and I should check for those. If neither location has the schema, the existing ADD_FAILURE path still runs, which is fine. A clean-clone run of the test should then reach xmllint and pass.